The sync page's four filter toggles have their faces drawn as soon as the page is built. Those faces take about half a megabyte of memory, so a session that never opens the page pays for them anyway. The faces should be drawn only once the page is actually shown, and each toggle should then display the face for its current checked state.

Right now createFilterButton calls SyncFilterFaces(compareClass) as each toggle is created. It stores the four faces as properties and sizes the button from checkedOut. The drawing cost is paid whether or not the page is ever viewed. I'll move that work to a showEvent override behind a one-time m_facesDrawn flag. I'm not using a lazy draw on first paint of each button, because doing the work in the page's first show handles all four toggles in one place. Construction still needs a fixed size before any face exists, so the button will take it from SyncFilterFaceSize(), which probably needs adding or checking. The button also keeps its compareClass as a Qt property for the later draw.

An edge case is that the Checked state may already be set before the first show. After setting the faces I have to call CheckBoxOUT or UnCheckBoxOUT so each toggle shows the face that matches its state. A test should pin down that no faces exist before the page is shown. It should check that each toggle's face matches its checked state after the first show, and that a second show does not redraw.